Each Wine test program keeps its own copy of the check counters, the CHECK/CHECK_EQ helpers, group headings, the final pass/fail line and the "sim>" simulator exchange, and the copies have drifted. Failure details look different from one test to the next. One copy reads a simulator answer in a single 512-byte read, so a long answer can be cut off. The panel test rejects --sim-control, so it cannot run under the common runner. File arguments such as --overflow-dll and --screenshot are used exactly as given. All tests should behave and report the same way and accept the same invocation.

Right now this test program defines its own g_passed/g_failed counters, g_group, Check, Show, CheckEq, the CHECK and CHECK_EQ macros, Group, and a Sim function with its SIM macro. The serial/registry test and the panel test each carry close copies, and they differ in small ways. The serial test's Show escapes non-printable bytes as hex, while this file's Show only adds quotes. The panel test's CheckEq prints "got" with no expected value for strings. The serial test flushes stdout after each failure. The serial test's SimControl reads the answer with one fgets into a 512-byte buffer. This file's Sim loops over fgets chunks until it reaches a newline, because a list of received commands can be long.

Patching each copy separately would only keep them drifting. I'll move the shared pieces into a common header, tests/wine/WineCheck.h, under a wine_check namespace, and have each test bring it in with using namespace. I'll keep local only what is truly local: Hex and CheckHr/CHECK_HR here, because they print HRESULTs, and the tick timing in the serial test. That timing wraps the shared Group as TimedGroup and still reads g_group to print the time for the previous group, so the header has to expose g_group as well as Group. This file still sets g_simControl in main and calls Sim through SIM, so the header must provide both names. For the answer reader I'll keep the whole-line loop from this file and not the single-read version. I also want the header's Show to escape bytes the way the serial test does, since that gives the most readable failure detail.

The end of each main becomes a call to Summary(), which should print the same "N passed, M failed" line and return 0 only when nothing failed. I need to check that every test's exit code keeps that meaning. The return of 2 on earlier setup failures here stays as it is.

Path arguments get converted too. --overflow-dll here and --screenshot in the panel test now go through WindowsPath, so a runner on the host can hand over its own form of a path. I'll have to confirm that WindowsPath returns a path that is already in Windows form without changing it. The panel test also needs to accept --sim-control and ignore it, so the common runner can pass the same flags to every test; that test needs no scale.

For checks, I'll run each test under the runner and look at a few things. The pass/fail counts and exit codes should match what they were before. A failing CHECK_EQ on a string with control bytes should show escaped hex in the detail. A simulator answer longer than 512 bytes should arrive whole. The serial test should still print a time for each group, including the last one.